Forms built by the toolkit's form helper end on keys nobody has written down. Readers cannot tell whether the Escape hot key it registers does anything with newt 0.52.23, or why Escape acts late or sometimes does not end a form. This behaviour should be recorded where the forms are created.

The helper is the one place the toolkit creates its forms, and it adds Escape as a hot key. Trying newt 0.52.23 in a terminal showed that a form from newtForm already ends on F12, with newtRunForm returning the form. NEWT_FLAG_NOF12 takes that key away, so F12 is a hot key that newtForm registers itself. A lone Escape also ends the form, with newtRunForm returning no component, whether or not Escape was added and even with NEWT_FLAG_NOF12. Adding Escape therefore has no effect with that version. I keep it anyway, because it preserves the toolkit's behaviour with a newt that registers only F12. Removing it would be the other choice the code suggests, but that would only be right for this one version.

Timing also needs a note. newt reports a lone Escape byte about half a second late, because it waits to see whether an escape sequence follows. An Escape followed at once by another key, such as Escape then Tab (read as Alt+Tab), is taken as a sequence and does not end the form. Only a comment changes, so behaviour stays the same. Callers that run these forms, such as the agreement screen, probably still need a look at how they treat the no-component and the form return values.